When an operation from the main menu runs into trouble, the menu works out what happened from exceptions thrown deep inside it. It guesses which file was at fault by name, which means the menu has to know about the printer file and the scratch file. A missing history file should still lead to the missing-file dialogue. A printer file that is a directory, or a printer that does not answer, should still be reported briefly on row 23 while the program carries on. Real failures such as a full disk should still end the program.

Right now the main menu's append, modify, print, change-stock-file, insert and delete keys go through the `onHistoryFile` wrapper. It catches `HistoryFileMissing` and runs `runMissingFileDialogue`. It also catches any `ProgramFailure` and passes it to `workingFileTrouble`, which compares `failure.place()` with `temporaryFileName` and `printerFileName`. On `BadFileMode` it builds "… IS A DIRECTORY - NOTHING WAS PRINTED/CHANGED", and on `DeviceTimeout` for the printer file it builds "THE PRINTER (…) DOES NOT ANSWER". Anything else is rethrown. The message goes on row 23: the row is cleared with 79 spaces, the text is centred with `writeCentred`, and `pollKey` waits up to three seconds.

This couples things badly. The menu decides what a failure means by matching a string. It has to include centring, chrono and the temporary-file header only to report problems that belong to the operations. Recoverable conditions travel as exceptions through code that also throws fatal ones. Printing is buffered, so a refusal may only show up when the job ends or the printer is flushed. Expressing that as a throw from deep inside the listing is awkward.

I want each operation to report its own outcome, so the menu can call it directly through a plain `onKey`. `printListing` will return `Expected<void, FileRefusal>`, built on `openHistoryFile` now returning an `Expected`. `printData` runs the missing-file dialogue when it gets a refusal. `runFileOperation` will handle a `FollowUp::HistoryMissing` result the same way. The printer will keep a refusal instead of throwing it. After `endJob`, `printListing` takes that refusal and shows the row-23 message itself, using the printer file's real name. I considered keeping a narrower catch in the menu, but the menu would still need to know the file names, which is the coupling I want gone. A printer file that cannot be written at all, such as /dev/full giving `DiskFull`, still throws and still ends the program.

There are some edge cases. The refusal check comes before the `!result.printed` check, so a refused job never also triggers the print-command failure prompt. A refusal still pending when the program exits must not be lost. The flush at shutdown should turn it back into a `ProgramFailure` with `BadFileMode` or `DeviceTimeout` on the printer file name, so the farewell and exit status reflect it. The old wrapper also covered "STK.TMP" taken by a directory, with "NOTHING WAS CHANGED". I need to check that append, modify, insert and delete now report that case themselves. `selectStockFile` was wrapped too, so I should confirm it no longer throws `HistoryFileMissing` on its own path.

Beyond the menu, the `printListing` header comment must describe the new return value and the row-23 messages. The menu drops its chrono, centring and temporary-file includes. Tests that expected `HistoryFileMissing` need to move to checking the returned refusal.

For tests, a normal listing should return success, leave no files open and leave the history bytes unchanged. A missing history file should return a refusal with reason `Missing` and produce no LPT1.TXT. /dev/full should still throw `DiskFull`, with the history intact and no files left open. A directory named LPT1.TXT and a FIFO that nobody reads should each put the exact centred text on row 23, "LPT1.TXT IS A DIRECTORY - NOTHING WAS PRINTED" and "THE PRINTER (LPT1.TXT) DOES NOT ANSWER", without ending the program.